Region renders and batch runs now draw on a pool of worker threads, but nothing checks that a batch run's output is independent of how many threads that pool has. A band seam, an unordered glyph-mask build or a racy texture cache could make a title differ slightly from one machine to the next. I want an end-to-end batch test that runs the same mixed job with several thread counts and requires every output file to be identical byte for byte. The job should cover PNG, Targa and Bitmap output, list and text-file fills, styling, and a region that uses every effect kind, textures and a background image.

The batch tests already start the real program on a job file in a temporary work folder. One test builds a twenty-line job inline. Each line names a region, fills it from a "@names" list or, every fourth line, from a text file, writes PNG, Targa and Bitmap in turn, and adds "styles.efc 0" every fifth line. The render path now goes through a worker pool: the title bench renders through DrawObjectsInBands and builds glyphs in a GlyphMaskBatch on RenderPool(). That loop is exactly the mix I want again, so I'll lift it into a MixedJobLines helper. It takes a count, a callback that picks the region per line, and an image prefix. The extensions table moves to a class-level constant so the new test can rebuild the expected file names from it. The existing test keeps its twenty lines, its dark/title alternation and its "out" prefix.

The thread count has to reach a separate process, so Run needs a way to pass it. I'll add a threads_ member where 0 means "let the program choose". When it is positive, Run puts the pool's thread-count environment variable, kThreadCountVariable from the worker pool header, into the environment. The test resets threads_ to 0 when it finishes. An in-process test against the pool would be lighter, but it would skip the file encoders and the batch scheduling, and those are where a thread-dependent difference would actually show up in files. So the comparison is on the files' bytes, not on pixels read back through ReadArgb. That is stricter and also catches encoder or header differences.

The title template alone exercises only a few effects, so I need a richer region. WriteKindsTemplate writes two small patterned images, weave and paper. Their odd sizes (23×17, 37×29) probably keep texture tiling from lining up with band edges. It takes testing::EveryEffectKindScene at 301×173 with weave as a texture and builds a RegionModel around it. The model gets a translucent background colour, paper as a background image, and one tree node per scene object. The first page object is named "Title" and the rest "Text", so the list fills have a box to land in. Shapes become plain TTreeGObject nodes. SaveRegionFile then writes kinds.rgn. The job alternates kinds.rgn and title.rgn over twelve lines, so the styled variant lands on both templates, while the text-file variant lands only on title.rgn.

Each thread count (1, 2, 3 and 8) needs its own output folder, or later runs would overwrite the earlier ones. I'll generate the lines once with an "OUT/out" prefix. For each run I replace the first three characters of "OUT/" with "out1", "out2" and so on, keep the slash, and create that folder first. Generating once matters because MixedJobLines also writes the names and text files, and the job should stay the same across runs.

Every run must exit with 0 and report no "job.txt:" line error on stderr. Otherwise a missing file could pass as "equally missing".

In the comparison I'll take the single-thread folder as the reference and require each reference file to be non-empty. Then each other count's file must equal it exactly, and the failure message names the image and the thread count. Comparing the one-thread folder with itself is redundant but harmless. That pins down the property I care about: the same job gives the same bytes whatever the pool size.